When the cleaner reads a naming file such as etc/fstab, .config/user-dirs.dirs or .gitmodules and the read fails because the process or system is out of file descriptors or memory, the failure is treated as "this file names nothing". The folders that file would have protected, such as mount points, desktop folders and submodules, can then be listed as empty or removed. A failure of that kind should leave the answer unknown, and the scan or removal should refuse or retry rather than act on it. This matters because it can delete folders that ought to be kept.

Today `readNamingFile` calls `fs.readTextFile` and returns nullopt on any error code. `lookInside` takes that to mean the file is absent or unreadable and leaves the matching field of `NamedInside` empty. A file that does not exist or cannot be read genuinely names nothing, so that outcome is fine for it. EMFILE, ENFILE and ENOMEM are different. The file is probably there and says something, and we simply couldn't open it. Read-ahead threads hold many folder descriptors, so descriptor exhaustion is a realistic case here.

I want this kind of failure kept apart from the ordinary ones. I'll add a small predicate, `isShortOfResources`, that matches too_many_files_open, too_many_files_open_in_system and not_enough_memory. `readNamingFile` gains an out-parameter, `shortOf`, which it sets only for those errors, and still returns nullopt so existing parsing is untouched. `lookInside` passes one `shortOf` through all three reads. Every call site then has to decide what to do with it. That is better than turning the return type into a variant or throwing, because most callers only want to know whether the result can be trusted. `lookAbove` passes `above.shortOf`, so `AboveMainFolder` needs a new error_code field. Only the last failure is recorded, because any one of them is enough to distrust the result.

The other changes follow from that. The scan fails the main folder when `above.shortOf` is set, and treats a main-folder `lookInside` error like a summary error. In read-ahead, the folder's error is set, the folder is closed and the walk stops there. The remover fails the main folder, and for a way step it stores the error in `m_shortOf`, fails that entry and trims the way so the next entry is judged afresh. `judgeNode` only needs facts, so it can ignore `shortOf`. I should check that `lookInside` never resets `shortOf`, since it is shared across calls. It only ever assigns on error, which is what I want.

Tests should use a fake FileSystem whose `readTextFile` returns EMFILE for `.gitmodules` in a work tree, or for `etc/fstab` above the main folder. They should assert that the scan or removal reports failure and does not list or remove the folder. ENOENT and EACCES should still behave as before. A predicate test should cover all three errno values and a non-matching one.